In the monthly balances form, a split percentage typed for a centre or job is saved immediately, even when it pushes that account's centres, or its jobs, past 100%. The excess only surfaces later, in the account registry's save check. The typing should be refused on the spot, with the value put back and the same message the registry gives.

Today the account registry's OnOkTransaction sums the % ripartizione or the budget share per kind, centres or jobs. If the total exceeds 100 plus DataPerc's epsilon, it formats its own "Conto %s: le %s %s sommano %s, oltre il 100%%." message and refuses the save. The monthly balances form needs that same test and wording when a single percentage is typed. I move the check and the message into a shared inline helper next to Kvz_PercentualeDigitata. It returns an empty string when the total is within the whole and the reason otherwise. OnOkTransaction then just shows the reason if it is non-empty. Copying the format string would let the two messages drift apart.

One difference: the registry loads the text through AfxLoadSourceString with kSource, and the helper uses a plain literal, so localisation of this text probably needs a look. In AggiornaCentro I sum the other rows of the same f_Tipo. The typed value is restored from the old control data, or zeroed if there is none. A test should type 60,01 beside a 40% centre and check four things: the exact message with total 100.01, that the stored value stays at 50, that the cell still shows 50.00, and that exactly 100 is accepted.